When a drawing fails to open or save, the user only sees a generic "read failed" or "save failed" message. They cannot tell which file it was or why it failed. It could be missing, a directory, not a drawing, corrupt, or unwritable. The message should name the file and the reason on a second line.

Right now OnOpenDocument and OnSaveDocument pass bare exmsg::kReadFailed or kSaveFailed to MessageBox. That happens whether exfile::ReadWholeFile or WriteFileSafely fails, or whether Serialize catches a CExFileException. The file helpers only return an optional or a bool, so the cause is lost. I'll have those helpers report a std::error_code and turn it into readable text for the second line. Serialize has no file name, and other callers probably use it without one. So I'll add a private SerializeFile that takes the path, and keep Serialize as a thin wrapper that passes an empty path and keeps today's one-line message. The header comments for the open and save paths need to mention the second line.

For format failures the reason depends on direction. When storing, the drawing could not be written out. When loading, a failure at or before the signature size means the file is not a drawing at all, and anything later means it is damaged. Tests should open a text file, a directory and a truncated drawing, and save into a folder that cannot be written. Each case should check that the last message contains the path and the matching reason.